The sources do not follow one layout. Some files wrap lines at a narrower width than the project's formatter now uses, some keep one-line function bodies the formatter would expand, and a few names break the naming pattern of their surroundings. Every file should be laid out as the formatter produces it and named consistently, so that a format check reports nothing and later changes show only real edits instead of incidental rewrapping. Behaviour must not change at all.

In this file the helpers around computing a formula (localeSeparator, computeOne, writeLog, runSingle and runBatch) wrap conditions, signatures and one assignment over two lines. Those lines now fit within the width the formatter is probably configured for, so a formatting pass would join them. The condition in localeSeparator, writeLog's signature and the computeOne call inside runSingle each become a single line. computeOne and runBatch keep two lines, but their parameters are packed differently, with roundTrip and the first BufferedOutput moving up. None of this touches logic. The setlocale/localeconv handling, the separator test and the flush callback given to LineReader stay exactly as they are.

I would rather run the formatter over the whole tree than fix these lines by hand. That way this file matches its neighbours, where the same pass splits some long lines and expands one-line bodies such as quoted, columnOf and the BufferedOutput destructor. The same cleanup also makes names consistent. RecordGuard's Commit becomes commit, the session's appendVariableLines, compileFormula and valueCellsDifferFrom become capitalised like its other members, and EvaluateArithmetic becomes evaluateArithmetic in both its declaration and its definition. The renames are not only cosmetic, because every caller has to follow. Any other use of EvaluateArithmetic, probably in the fuzzing code, still needs a look so the build does not break. The session's header declarations need renaming along with the definitions.

Since nothing here should change behaviour, the checks are the build and the existing tests, which must pass unchanged. A format check over the tree should then report no differences. A search for the old names should find nothing left behind.